The car drawing state at 0x8266 is exposed only as an opaque 32-bit pair of words, with no meaning attached. The car drawing code needs its points, panel and related variables as named, typed coordinates. After that change, the gfx_init test must still confirm the initial reset.

Today gfx_init resets ds_car_point4, a single DsVar<uint32_t> at 0x8266, to 0xFFFFFFFF, and the video test checks that value. The header comment calls it only "a pair of words of the car drawing". Those two words are really the x and y of one of the car's body points. They are now split into int16_t variables ds_car_point3_x at 0x8266 and ds_car_point3_y at 0x8268, next to the other car point, panel and sticker fields. The old 32-bit name goes away, so every use has to move to the new pair. Writing -1 to each half leaves the same bytes in memory as the old all-ones double word.

I could keep a uint32_t alias and test it as before. But then the typed fields and the raw double word would both name the same memory. That also keeps hiding the fact that the reset marks the point as unset; the header notes it is converted only while above 0. So the test should check that each coordinate reads -1 after gfx_init. Next to it, the test still checks that every animation slot reads 0xFFFFFFFF.